On the EOC screen, the unit captions do not read well on some of the unit faces. The light grey captions sit on the active unit's green and the locked unit's grey, and on those faces they are hard to make out. Only the ordered units' gold face is known to switch to dark captions. Every unit face (locked, ordered, available and active) should carry a caption with enough contrast to read comfortably, and the tests should check all of these faces, not only the gold one.

Today the EOC screen picks dark captions through `LightFace`. It samples the face's middle, a quarter of the way down, and compares a weighted RGB sum against a fixed 150 brightness threshold. That catches the ordered gold. The active green and the locked grey fall under the threshold, so they get `kCaptionNormal`, and that light grey on a mid-tone face does not reach a comfortable ratio. The existing test, `OrderedUnitCaptionsReadOnTheirFace`, only looks at section 1's units 1 and 2 (ordered and available). It never checks the Command tab's active unit or a locked unit, so nothing catches the problem.

A fixed brightness cut-off answers the wrong question. What matters is which of the two caption inks contrasts more with the face. I'll have the decision compare the WCAG contrast ratio of `kDarkCaption` against the face with that of `kCaptionNormal` against the face, and take whichever is higher. That adapts to any art without tuning a threshold. I'll rename the helper to `TakesDarkCaptions`, since "light face" no longer describes the test. The contrast formula is already written twice as test-local lambdas, here and in the debrief test's `Contrast`. It belongs in ScreenKit as a shared `ContrastRatio(COLORREF, COLORREF)`, declared next to `kCaptionNormal`, so the screen and the tests use one definition. The debrief helper then becomes a thin wrapper.

Choosing the better ink is not enough on its own if the face is mid-grey, because then neither ink may clear 4.5. The generated art for `EOC_UnitActive` (RGB 60,150,60) and `EOC_UnitLocked` (RGB 120,120,120) sits in that awkward middle. So I'll lighten those faces in the art generator, to 90,175,90 and 155,155,155, so that dark captions clear the bar with margin. I'll also update the comment on `kDarkCaption` to name the green and grey faces along with the gold.

One edge case is that the face is sampled at one point above the caption. If the art has a gradient, the sample may differ from the pixels right behind the text. The test measures against its own sample near the left edge instead, which gives an independent check. A face row with no surface or no size still falls back to light captions, as before.

The test should cover every face kind. That means section 1's locked unit 0, ordered unit 1 and available unit 2 on tab 1, plus unit 0 (active) and unit 2 (available) on tab 0. For each one, click its tab, move the mouse away, clear the back buffer and redraw. Then take the best contrast of any caption pixel against the face sample and expect at least 4.5. Pulling the measurement into a lambda parameterised by section and unit, using the shared `ContrastRatio`, keeps the loop short. `SCOPED_TRACE` with the face name makes a failure point straight at the face that does not read.